The transpile entry point that works from an IR operation list gives callers no way to set the router's fidelity threshold or fidelity weight. Per-edge fidelities are accepted, but a poor coupler cannot be ruled out. Callers want to pass both values through so routing stays off couplers below a chosen fidelity.

Today transpile_from_ir takes the operation list, qubit count, basis, optimisation level, chip topology, edge fidelities, layout method and related arguments, and hands them on to layout and routing. Nothing carries a fidelity threshold or fidelity weight through to the router, so it probably runs with its defaults. A caller who knows one edge is bad cannot ask the router to avoid it. The fix is to add two trailing parameters, the threshold and the weight, and forward them unchanged to the routing stage. I add them at the end, after the existing boolean, so current callers keep working if the new parameters get defaults. Every other caller and binding of this function still needs a look, to see whether it should expose the new values too.

The test has to show the values actually reach the router, not just that the call compiles. I use a 4-qubit ring from test_support::ring_chip with fidelities 0.99, 0.99, 0.99 and 0.7, where the last entry is the 3-0 edge. The circuit holds a cx for every ordered pair, so any layout needs the 3-0 edge unless it is filtered out. With threshold 0.9 and weight 0.0, no basis gate may target (0,3) or (3,0). With threshold 0.0 and weight 0.9, at least one gate must use that edge. That second case shows the first result comes from the threshold and not from the topology.